Tab navigation misbehaves in two ways. When a windowed child control is destroyed, its parent's tab order list can keep a pointer to the freed control, so a later Tab or focus search can touch freed memory. And when the focus sits in a part inside another control, such as a combo box's edit, pressing Tab never leaves: the next stop is the combo box itself, which hands the focus straight back. Tab and Shift+Tab should move cleanly past both cases.

Today TWinControl::~TWinControl deletes its children, notifies the parent form and destroys its window, but does not leave its parent. That probably happens later in the TControl part of destruction. By then the object is only a TControl, so in RemoveControl the dynamic_cast to TWinControl fails and the std::erase on m_tabList is skipped, which leaves a dangling entry. I will fix this in two places. First, the destructor calls GetParent()->RemoveControl(this) while the object is still fully a TWinControl, before DestroyWnd, so the bridge is unparented normally. Second, RemoveControl erases from m_tabList by pointer identity, compared as TControl*, outside the cast branch. That way no path can leave a freed control on the list, whatever type is left of it. RemoveControl clears m_parent, so the later TControl teardown should not remove it a second time. ControlDestroying may now run twice for the form, and I need to check that this is harmless.

In FindNextControl, the walk returns the first focusable candidate. A combo box that contains the focused edit qualifies, and focusing it gives the focus back to the edit. So I skip any candidate whose ContainsControl(CurControl) is true, guarded for a null CurControl. Tests should destroy a windowed child and then tab through the form, and should check that Tab and Shift+Tab from a combo's edit reach the neighbouring controls.